The VM state header still depends on the old platform layer. It reads code and variable images through platform::FileHandle, and it carries the common-data save/load entry points as VmState members even though they live in the save module. Now that file access goes through the backend services, the VM should read files through the backend's file handle. Common data should be saved and loaded through the save module's own free functions that take the VM, so the VM class no longer knows about save files.

Right now the header includes platform/platform.h only so that LoadCodeFile and LoadVariableImageFile can take a platform::FileHandle. Both read exactly `size` bytes and hand the buffer to LoadCode or LoadVariableImage. It also declares SaveCommonData and LoadCommonData as VmState members, and their comment says they are implemented in script/save/common_data.cpp. That makes the VM class carry a save-file concern that it does not implement itself, and the header also pulls in the platform header.

I'll switch the include to backend/file_service.h and change both file loaders to take backend::FileHandle. In the implementation, platform::ReadExactly becomes backend::ReadExactly. The behaviour stays as is: a short read returns false, and otherwise the in-memory loader decides. I'm dropping the two common-data declarations rather than keeping thin member wrappers. Wrappers would keep the VM class tied to the save module. Free functions in script/save/common_data.h that take a VmState& can reach bank C and the save folder through the public accessors that remain, such as CInt, CByte and GetSaveFolder.

Every caller has to move to the free-function form. That includes the shutdown path in WinMain, which passes *g_vm and the save-data version; the common-data tests; and the common-data fuzzer. Other callers of the member versions probably exist and still need a search. The existing tests should keep pinning the same contract in the new form. A refused file must leave the banks unchanged. A missing file must count as success. A save followed by a load must round-trip values, and masks must be fresh on each write.